Scripts can ask the database API for the current user and the driver, but not for the database they are connected to. A script that keeps settings or state per database cannot tell which database it is in. Scripts need to get that name cheaply, without a query to the server.

The script database API table in RegisterScriptDbApi offers set_constant, user, driver and read_generation, each wrapped in ScriptHostFunction. Nothing returns the database name. A script could probably get it by running a query against the server, but that means a round trip and a result that may be spelled differently from how the settings give it. The lookup also happens often, since it is the key for per-database state. So I will take the name from GetDataBaseName(nullptr), which reads the connection settings. I will push it with ScriptPushText, the same way Driver returns its text.

I will add one host function and one "database" entry before the terminating null entry, following the pattern of the entries already there. I still need to check what GetDataBaseName returns when there is no connection, probably an empty string. A test should check that database() returns the configured name, as a string, with non-ASCII characters intact.